The Route menu and the route context commands in the main window do nothing useful. Reverse route, point and route properties go to an empty handler. Delete point, delete route, rename and select route are lumped into the map-tool handler, which is meant for picking chart tools. Meanwhile the left pane's routes tree is only a blank placeholder window. Each of these commands should act on the routes tree or on the chart's current route: reverse, delete a point, delete a route, rename, make active, and edit point or route properties. Users can then actually manage their routes from the menus.

The frame's message map sends ID_ROUTE_REVERSE, ID_POINT_PROPERTIES and ID_ROUTE_PROPERTIES to OnRouteCommand, which is an empty inline body in the header. It also sends the whole range from ID_POINT_DELETE to ID_ROUTE_SELECT to OnMapTool, the same handler that serves the chart tool range. So these menu items either do nothing or are handled as if they chose a map tool. The cause is that the routes side has not been wired up yet. CLeftPane::m_routesTree is a bare CWnd created with CreateEx, and the frame holds no chart-route object to act on.

I plan to give the left pane a real CRoutesTree, created with its own Create and hidden at first. The frame will own a CChartRoutes plus a CChartRoutesLink bound to the frame. In OnCreate I will connect the three: the host link, the route list, and the tree's chart pointer. Each command then gets its own small handler that forwards to the right owner. Deleting a waypoint is the chart's job, through DeleteSelectedRoutePoint. Reverse, delete route, select, rename and both properties dialogs belong to the tree. Separate handlers are better than one OnRouteCommand that switches on the ID. Each one is a single forward, and the map shows plainly where every ID goes. I still keep one range for ID_POINT_RENAME..ID_ROUTE_RENAME, because both call the tree's EditLabel on the selected item.

That range is only right if the IDs between ID_POINT_RENAME and ID_ROUTE_RENAME are just the two rename commands. I still need to check the resource header for that. I also need to make sure that shrinking the old range does not leave an ID in it without a handler. The handlers call GetLeftPane(), which does a dynamic_cast on the splitter pane. Commands can only arrive once the frame is created, so the pane should exist by then. I will keep OnRouteCommand in place for now, because something else may still refer to it. The RedrawWindow loop in RecalcLayout needs an explicit CWnd* cast, since m_routesTree is no longer a plain CWnd.

A test should send each route command ID to the frame and check that it reaches the intended tree or chart method. It should cover both rename IDs, and confirm that none of the route IDs still reach OnMapTool. The routes file format and its interrupted-save behaviour are tested separately.